Tests that open a window can be affected by recovery files left behind by earlier runs, because every window that keeps a reading writes one. The first window a test program opens should start clean, the way a user finds it at start-up, so results do not depend on what ran before.

Right now OpenWindow builds a Sundial_Input, shows it and activates it. It does nothing about the recovery folder. Any window that keeps a reading leaves a recovery file there, so a later test run, or a later test in the same program, probably finds those files and may offer recovery or load old readings. The window then no longer matches "as a user finds it at start-up." I'll clear the folder named by recovery_file::Folder() with QDir::removeRecursively. A function-local static makes this happen only once, for the program's first OpenWindow. Clearing before every window would be wrong, because tests that deliberately leave a recovery file and then open a second window to check recovery would lose the file they need. Q_UNUSED silences the warning about the unused result.

Removing a folder that does not exist is harmless, since removeRecursively returns true in that case. The helper's comment needs to say that only the first window is cleared. Tests should check two things: a fresh program's first window shows no recovery prompt even when stale files exist, and a file left by one window in the same program still reaches the next one.